The test files mix the long `QStringLiteral(...)` form with nothing newer. Several tests repeat the same setup for small variations of one idea. In the settings bad-file tests, the junk cases and the oversized-input cases are split over five near-identical test bodies.

I want two things. The tests should use Qt's short string-literal operator consistently. The bad-file checks should be grouped into two tests: one for junk input and one for very large input. Every current expectation must stay. This makes the suite shorter and easier to scan while covering the same loading behaviour as before.

Today the bad-file tests each go through the `loadFrom` helper. It makes a fresh `TempFolder`, writes the given bytes to `Ringtally.ini` and loads a `Settings` from it. There are five separate tests built on it:
- random binary junk gives the defaults;
- junk around good lines keeps the good values;
- a ten-megabyte file;
- ten thousand sections;
- lines of a hundred thousand characters.

Each is only a few lines. Most of the bulk is the `TEST` scaffolding and a local `bytes` or `settings` for every case.

The cases fall naturally into two themes: garbage content and sheer size. So I fold them into two tests.

The first combines the seeded random junk with the mixed junk-and-good-lines file. The junk is 64 KiB from `std::mt19937` seeded with 7, so it stays deterministic. The mixed file keeps its explicit length of 58. The literal holds `\x00` bytes, and without the length the `QByteArray` would stop at the first null and lose the `[Total]` and `[Last_Call]` lines.

The second test takes the three size cases in turn, with a short comment before each. A single `bytes` buffer is reused for the first two and cleared between them. The trailing line goes straight into the `loadFrom` argument as a temporary. One `Settings` is reused as well, so it can no longer be const.

I considered keeping the cases separate and only switching the literal style. But the separate bodies add nothing. Every check uses `EXPECT_*`, so a failure in one part does not stop the later parts from running. `loadFrom` creates its own temporary folder per call, so the parts cannot see each other's files. What I lose is a per-case test name in the output. The comments and the distinct expected values should make a failure easy enough to place.

The expectations have to survive exactly:
- the ten-megabyte file still yields 5 hours, and 6 minutes from its last line;
- the section flood still yields a total price of 99.5 from "99,5";
- the scheme name is cut to 254 characters;
- a hundred thousand nines for hours is far out of range, so the hours fall back to 0;
- the last line has no line end and must still give 7 minutes.

One concatenation deserves care: a char literal plus a `QByteArray` must resolve to `QByteArray` addition, and it does because the right-hand operand is a `QByteArray`.

The literal change itself is mechanical. I add `using namespace Qt::StringLiterals` and write `u"..."_s` where `QStringLiteral` was used. The other test files get the same treatment, so the style is uniform across the suite.

In those other files a few constants that only wrapped a literal can become inline literals. The section name in the dial-status test is one. Anything else those files lose or gain as part of the tidy-up is worth a second look. The check is that each assertion still exercises the same behaviour.

No production code should change. The test to pin down is the same set of loader outcomes as before: defaults for garbage, good values kept around junk, and correct values found past huge files, many sections and very long lines.